The exception_win32 tests never cover a system-message formatter that writes some text and then reports failure. What the message looks like in that case is unpinned, so it could change without any test noticing. I want a test that fixes the result: the usual "Unknown error code (N)" fallback placed after whatever partial text the formatter left.

The fake platform's formatter has three modes today. In fails it writes nothing and returns false, in answers it supplies text, and in throws it raises pfc::bad_allocation. FailingFormatterGivesUnknownErrorCode therefore only checks the fallback on an empty string, for example "Unknown error code (4294967295)". A real formatter can append part of a message before giving up. How exception_win32 builds its text then is not covered. It might append the fallback after the leftover text, or it might clear first. I still need to read its constructor to confirm which one it does.

I'll add a fourth mode to the fake. It appends "half a sentence: " to the output and then returns false. I'll extend the existing test rather than write a new one, because this is the same failing-formatter path. The test switches the fixture's mode partway through, builds an exception with code 87, and expects exactly "half a sentence: Unknown error code (87)". That fixes two things: the fallback comes after the partial text, and the partial text is neither dropped nor duplicated. Setting the mode mid-test assumes the fixture gives each test a fresh fake. That is probably true, but it is worth checking.